Copying encrypted files and folders into the drive cannot be cancelled, and it reports no progress. Once someone drops a large encrypted folder to copy, every file in it is walked, queued and copied with nothing to stop it, and the user cannot see how far along it is. Encryption drops should get cancellation and progress reporting too. Copy should behave the same way: a Cancel stops a walk still in progress and drops copy requests that are already queued, and the progress display counts each copied file and whether it succeeded.

Today the copy worker for dropped entries calls expand_copy with the stop token, source and destination. If the entry is a folder that holds only encrypted files, it goes to fan_out_folder with CopyTags. If it is a single encrypted file, it goes to hand_on_file. Otherwise an ERROR line is logged. The per-file worker calls copy_file, which logs any exception from copy_with_time and returns nothing. The only thing that can stop any of this is the thread's stop token, and nothing reports progress. There is no notion of a user Cancel, so a request made before a cancel still runs after it.

I'm tying copy into the same generation-based cancellation I'm adding for encryption. The folder walk now carries a Generation and ends when either the stop token fires or cancelled_since reports a newer generation. Each file it passes on is counted through progress.queue_file. For copy this means CopyTags has to name the downstream subscription and the work kind, CopyFileSubscription and WorkKind::Copy, so hand_on_file can record the request against the right queue. expand_copy takes a mutable ServiceContext and a Generation and returns a bool. It returns true when the entry was handed on, or when it went to fan_out_folder, or when an unencrypted folder was only logged. It returns false only for a lone file that is not encrypted. The comment on expand_copy says a true result means a file handed on is accounted for from here on. expand_dropped_entry probably uses the result to settle a drop that never reached the file queue, so progress does not wait forever on it. Its exact bookkeeping still needs a look.

On the per-file side I wrap copy_file. take_request decides whether a queued request still belongs to a live generation, and run_counted records the outcome. For that, copy_file now returns true only after copy_with_time succeeds and false when it catches an exception. I'm not using a separate cancel flag checked inside copy_file. The copy worker does one file at a time, not through a pool, so filtering at take time is enough. Encryption needs a second cancelled_since check inside its pool task, because submitted work can sit in the pool's backlog.

There are edge cases to watch. require_* failures in copy_file throw, so they skip the return and reach log_failure_with. I need to check that run_counted still records a failed copy in that path, or a cancelled or failing copy could leave the count open. An unencrypted folder returns true while handing on nothing, which should be harmless only if expand_dropped_entry does not expect any files. Changing the FanOutTags constructor means every use of it has to be updated, including the encryption one.

Tests should check four things. A Cancel during a large folder walk stops further hand-offs. Copy requests queued before a Cancel are taken and dropped without copying. Progress counts successes and failures correctly, including a non-encrypted single file that is rejected. An existing target still yields no copy and no double count.